Long lines run past the column limit in the test sources and the code they exercise. Some statements are wrapped by hand and others are not, and short helper functions are written in several different styles. Reviewing code side by side is tiresome, and small edits pull unrelated whitespace changes into the same review. I want the whole code base formatted the same way and kept within the column limit, so that any later tidy-up is mechanical and repeatable. Behaviour must not change at all, and the existing tests must pass exactly as they do now.

At present the data module tests put whole calls on one line, and many of them run far past the width the rest of the project keeps to. Typical cases are QCOMPARE calls with a fieldByName chain and a QStringLiteral expected value, addContract calls with five arguments, and the f.scalar SQL checks that end in .toInt() or .toString(). The helper files have the same problem. One-line bodies such as money, date and isEmptyText sit beside multi-line ones, and parameter lists in lookup and calculated wrap wherever someone happened to break them, while addPartner's is not wrapped at all. Nothing is broken, but the layout depends on who last edited each line.

I want a single automated style applied to every file at once, not hand-wrapping, because hand-wrapping drifts again with the next edit. A formatter run gives the same result every time, and anyone can reproduce it locally. That means I accept its choices even where they look a little odd. The clearest example is the partnerSaveErrors_data rows, where a chain of plain string literals after QTest::newRow ends up with one literal per line while the neighbouring "name too long" row stays on one line. I could fence those rows off from the formatter, but exceptions defeat the point of a mechanical pass, so I leave them in the formatter's layout.

The risk in a whitespace-only pass is the string literals. Several SQL statements get split into adjacent literals inside one QStringLiteral, for example the group_concat query in firstInstalmentIsProposed, the CREATE TRIGGER statement, and the Compact insert in the fixture. Adjacent literals concatenate at compile time, and only the first one carries the unicode prefix the macro adds, which C++ allows. What matters is that each split keeps its spaces. The text before "|| 发票额" must still end in a space, and so must the text before "RAISE(ABORT". If a space were lost, the SQL would run differently or fail, so I check every split point by eye rather than trusting the tool alone.

The other edge cases are small. The trailing "// 19 > 18" comment must stay with the setValue call it explains, even after the call breaks onto a continuation line. Member calls like .toString() and .toInt() that move to their own line after a multi-line scalar(...) still bind to the same expression. The parenthesised QStringList initialisers in the sort test keep their parentheses, so QCOMPARE still sees two macro arguments rather than splitting on the commas inside the braces.

This has to happen everywhere together. Besides this test file, the module source with its field helpers, the other register tests, and the fixture implementation all get the same treatment. Otherwise the next person to touch them would reformat them as part of an unrelated change. Whether the build or review setup should enforce the style afterwards is a separate question and still needs a look.

No new test is needed, because nothing new is being claimed. The check is that the existing suite compiles and passes unchanged: the stamp tax rows, the daysLeft rows, the balance and instalment checks, and the SQL scalar comparisons. Those comparisons are the ones that would catch a damaged string. I also rerun the formatter on the result, and it should produce no further changes.